Setting a banner through the web OSD page refuses H 1 to 3 only because the board's current font happens to measure a blank as zero pixels at those sizes. Link the banner font to another packaged font, such as DejaVu Sans Mono, and H 3 is probably accepted and drawn unreadably small. H should be bounded by its value, 4 to 4096, whatever the font. Also, a refused banner is answered "faild" with no clear cause in the SDK log. A missing or unreadable font then looks like a bad H, so the log line should say why.

Today the renderer's LayOut rejects a font size below 1 or above ORV_PICTURE_MAX_HEIGHT and returns -1. It returns the same -1 when the blank cannot be measured, when the blank measures no pixels, when the text cannot be measured, or when the picture exceeds ORV_PICTURE_MAX_BYTES. So H 1 to 3 is refused only indirectly, through the zero-width-blank check, and that depends on the font the banner link points at. The web tests pass only because the board root links the banner font to a font whose small blanks measure zero. With DejaVu Sans Mono, which simboard falls back to, a blank at H 3 is probably a pixel or two wide, the layout succeeds, and the page answers "success" for a banner nobody can read.

The fix on the renderer side is to make the lower bound explicit: refuse H below a named minimum of 4 by value, before the font engine is consulted. This beats tightening the blank-width check, because any width test stays a property of the font, and the bound I want is a property of H. The upper bound of 4096 rows keeps its current role of refusing before the font engine meets a size the overlay could never take.

For the log, a single -1 cannot tell the web handler why. I'll have LayOut return a small result enum instead: drawn, bad height, bad font (missing, unreadable, or a blank with no width), and too large. BannerFileBytes and whatever the web side calls then carry that cause through, and WebSetOsd writes one line per cause through the SDK log. The texts are "chN banner of H n refused: H must be 4 to 4096", "chN banner refused: its font cannot be read", and "chN banner of H n refused: its picture is larger than the overlay takes". The font line leaves out H on purpose, since H is not the problem there. The page still answers "faild", and the same messages are still sent as for any refusal. The tests pin that at message ids 8, 16, 17, 1, and I'll keep that sequence for every cause.

Edge cases: INT_MAX and 4097 must fall on the height branch, not overflow into a size computation. H 4000 with the board's font must pass the height bound and fail only on picture bytes, which is what separates "too large" from "bad height". A font file that exists but is not a font must land with a missing one under "cannot be read". The CH attribute of "2" logs as ch1, so the handler's channel numbering has to be kept as it is.

For the fixture, the test helper needs a way to relink the banner font and to make libgd forget a font it opened by path. Otherwise a relinked font would still be drawn with the old one. The renderer will need a font-cache shutdown the helper can call. kBannerFont and kFallbackFont become shared constants so both test files name the same paths.

The tests then need to cover three things. The existing height-refusal test runs over both the board's linked font and the DejaVu fallback, with identical replies at every H among its cases, from 0 through INT_MAX. A new test configures zlog with a plain "%m%n" format into a file in the board root, calls SdkLogInit, and walks each cause: H 3, H 4097, a missing font, a file of plain text posing as a font, and H 4000. For each it checks "faild", the sent ids, and that the log holds exactly the expected line. It ends with zlog_fini so later tests start without that configuration.